The legacy mark class VaduMsv is to reuse the newer mark's code. Today the partial-undo record written by reshape, and the check that replays it, are tied to VaduKestra's own class. Undo records should carry, and accept, the class of the actual object, so legacy marks undo reshapes correctly.

Right now reshape tags its undo record with desc(), the static descriptor of VaduKestra, and applyPartialUndo hands anything whose class is not desc() to AcDbEntity::applyPartialUndo. Once VaduMsv derives from VaduKestra and shares this code, a legacy object would write records under VaduKestra's class, not its own. The class that replays such a record is probably expected to be the one the record names. A record tagged with VaduMsv's class would also be rejected here and sent to AcDbEntity, which cannot read the corners and paper height. Using isA() makes writer and reader agree on the runtime class for both kinds of object. For a plain VaduKestra, nothing changes, because isA() equals desc().

The DXF side needs the same treatment. The fixed "VaduKestra" subclass marker becomes isA()->name() for both writing and the atSubclassData check, so the legacy class writes and expects its own marker. The header also gains protected hooks where VaduMsv differs, and readDxfFields calls completeDxfRead. A test should reshape a VaduMsv, undo it, and check that the four corners and mPaperHeight return. It should do the same for a VaduKestra, and check the DXF subclass marker each class writes and reads back.